When a data file is oversized or damaged, the main window can show a message box taller than the screen. This happens when the settings file's time value is not a number and the whole bad text is quoted back. Function texts are also split with no check at all. Messages should quote only a short, single-line piece of bad input, and problems in the function text file should be reported so the user knows what went wrong.

Today applySettingsFile builds its not-a-number message inline, inserting s.timeText whole. A huge first line in the settings file therefore becomes a huge dialog. I want that message to come from the settings code, through notANumberMessage, so it can quote the text through text::excerpt. That trims to a limited length, adds "…", and turns CR and LF into spaces. It also lets a test check the wording without a window. The test should feed it a line of about 10 MB and confirm the message stays under 200 characters, includes 40 'x' followed by "…", and names the file.

readDataFiles currently just splits strFunction on CRLF and never looks at the content. I want to send it through catalogue::readFunctionText along with kFunctionFile, take lines from that, and show each reported problem. Problems are shown only when the file was actually read. If it is missing, the existing box has already said so, and repeating it would add noise. That catalogue function still needs to be written and tested on its own.